Several modal sheet dialogs, including the Mac password prompt and the camera activation guide, each build the same frame by hand: window modality, fixed width, padded column layout and headline title. The copies can drift apart. The sheets should share one construction so they look and behave alike.

Today the MacPasswordPrompt constructor sets window modality, a fixed width of kWidth, a QVBoxLayout with 20-pixel margins, 14-pixel spacing and a fixed-size constraint, and then a headline, primary-coloured title label that it adds to that column. CameraActivationGuideView repeats the same steps almost word for word. Because each dialog spells the frame out separately, a later tweak to margins or title style has to be copied into every sheet by hand.

I will have both dialogs call a shared sheet-frame helper that takes the dialog and its width and returns the column and the title label. I unpack these with a structured binding, so message_ and the rest of the body still go into the same column as before. The helper has to reproduce the current modality, margins, spacing, size constraint and title style exactly, so nothing changes visually. It is worth checking any other sheet that builds this frame by hand. A test could open the prompt and check its width, its modality and that the title label is the first item in the layout.